When a program sits waiting for a key in front of a picture that does not change, the window host still paces every single retrace against the wall clock, waking once per frame for no visible benefit. A key pressed during that wait can also sit in the pacing loop until the retrace is due before the program acts on it. I want idle key waits to cost fewer wake-ups, and a typed key to reach the program straight away. Blinking, animation and held-key auto-repeat must keep their normal timing.

Today `WindowHost::Pace` raises `anchor_wall_`, works out `lagging_` and then loops. Each pass polls SDL events, runs key auto-repeat and `Deliver`, and handles closing. It leaves the loop only once the retrace is due, within a millisecond. It does this on every retrace, whatever the program is doing. `OnKeyWait` already records that the program is waiting, but only for the probe, so the pacing never uses it.

I'll track two things per retrace interval. The first is whether the program asked for a key since the last retrace, set in `OnKeyWait`. The second is whether `Draw` actually presented a picture, set where `screen_.Show` succeeds. `OnRetrace` clears both after `Pace` and before `Draw`, so in `Pace` they describe the interval that just ended. The frame counts as quiet if a key wait was seen, nothing was presented and no key is held. Quiet frames return early unless `FrameNumber()` is a multiple of four, so the host runs up to four frames ahead and then sleeps once. A held key is excluded because auto-repeat depends on real time. Any frame that presented something keeps full pacing, so animation is unaffected. Four divides the blink step of 8, so every frame where blinking can change lands on a paced frame. Separately, if `Repeat` or event handling left anything in `actions_` before `Deliver`, I return at once so the key reaches the program now. Because `Due` is measured from the anchor, the next paced frame simply waits longer and the clock catches up with no drift. That seems better than shortening the sleep or skipping `Pace` altogether, which would lose event handling and closing.

A test should check that in a steady key wait only every fourth retrace sleeps, and that a delivered key makes `Pace` return without sleeping. It should also check that a held key or a presented frame restores per-frame pacing. The header needs the two new flags.